The model reader trusts the mesh count at the head of a file. When the count claims more meshes than the rest of the file can possibly hold, the reader still goes on to parse each mesh and only fails on some later detail. It should refuse such a file at once, with a clear message giving the count and the bytes that remain. That keeps a bad or cut-off file from being walked into.

Right now the reader takes the mesh count and then reads each mesh in turn. It checks the vertex format against the five attributes the build writes, then the usage, then that the index count makes whole triangles. Nothing compares the count to the file's length first. A file with too few bytes is only caught by whatever per-mesh check happens to trip, or by a read running off the end. I want a check right after the count: work out the least number of bytes one mesh in the build's own layout must take, and refuse when the count asks for more than the remaining bytes can hold. The message should read "it counts N meshes, more than its remaining M bytes can hold." I'll compare by dividing the remaining bytes by the per-mesh minimum rather than multiplying the count. That way a huge count cannot overflow the product.

This changes what some existing cases in TheReaderTakesOnlyTheMeshesTheBuildMakes expect. A mesh whose format has fewer attributes than the build's is smaller than that minimum. So the "a normal, a tangent and a bitangent of one float each" case now fails on size with 112 remaining bytes, and "positions alone" fails with 60, before their layouts are read. Cases of full size or larger still reach the layout, usage and index checks and keep their messages. "A colour after the build's attributes", "a bitangent of one float", "dynamic usage" and the extra-index case show this. The test should pin the exact remaining-byte figures so the minimum per-mesh size cannot drift unnoticed. I'll also add a comment on the shortened case explaining why its layout message no longer applies.